Links and form fields are only tested apart today: one test fills a page with links and named destinations, and another builds radio groups and other fields. No test puts both kinds of annotation on the same page, even though real documents do. Nothing checks that links still resolve, or that radio groups stay one field, when a page carries both. Nothing checks either that a document begun after an aborted one accepts links. I want one multi-page document that covers all of this, and its checks should still pass with both kinds of annotation present.

The link test writes a fresh three-page document. It tries `LinkTo` before any page exists and expects a `folian::Error`. Then it adds a link over the last drawn text and one with an explicit rectangle, and defines references from several pages. That includes indices outside the document, which clamp to the last and first page, and a name defined twice, where the second definition wins. It reads the file back with qpdf and checks each `/_REF_` destination. It also checks that the first page's `/Annots`, taken in order, point to pages 2 and 3. The radio test builds a separate document: a first document is begun and aborted, then a second one gets radio buttons, a text field and a group that goes on to a second page.

What neither test covers is a page whose `/Annots` holds link annotations and field widgets together. Both features append to the same array. If one of them replaced the array, or if the field code scanned annotations assuming they were all widgets, these tests would not notice. Putting the link work after the `Abort` also exercises the "no page to hold it" check on a writer that has just thrown away a document, which is worth pinning too.

I am folding the link scenario into the radio test rather than writing a third test that repeats the setup. The links and references go on the same pages as the fields. The first page gets the text, both links and the `ultima` reference next to the radio buttons. The second page gets the `due`, `sposta`, `oltre` and `prima` references after its fields. A third page is added, where `sposta` is defined again. The test's name and a short comment should say it now covers both. The separate link test goes away so the scenario lives in one place.

There are a few details. The drawn text moves to y 300 so it stays clear of the widgets at y 60 and 80. The default link takes its area from the last text, so it should not land on a field. The explicit rectangle stays at 40, 100, 80, 12, so the expected `/Rect` of `[ 40 730 120 742 ]` stays the same. The document now has three pages, so `ultima` (index -1) and `oltre` (index 9) both resolve to page 3, as before. When reading `/Annots` on page 1, the loop must skip widgets: I will only count entries whose `/Subtype` is `/Link`, so the "second link" rectangle check still refers to the second link and not to the second annotation. The `/Dest` lookup is only valid for those entries anyway.

The radio assertions that follow still need a look. If any of them assumes a two-page document or counts every entry in `/Annots`, the extra page and the link entries would break them. The catalog field listing should be unaffected, since links are not fields, but I will confirm the group still appears once and its widgets still carry no name.

The merged test should pin down several things. qpdf must read the file cleanly. There must be exactly three pages, and each reference must land on its expected page. The two links on page 1 must point to pages 2 and 3, and the second must keep its rectangle. The existing field assertions must hold with the links present. Together these show that links and fields share pages without disturbing each other.